If another program deletes or truncates one of the workspace's working files while we are running, the next append starts at the file's new, shorter end. Offsets that pages already hold into the lost part can then point into a newer, unrelated record. Appends should never reuse offsets this workspace has already handed out, so a stale offset cannot silently name the wrong record.

Right now appendRecord opens the kind's working file for append and takes file.size() as the record's position. It keeps no memory of how far it has written. If the file vanishes or is cut short by someone else, the size drops, and the next record lands at an offset that earlier page entries may still refer to. A read through such an old offset would then return the new record as if it were the old one.

I'll keep a per-kind count of how far this workspace has written, in an array indexed by kindIndex. The position becomes the larger of the file size and that count. If the count is larger, the file is first resized up to it, which fills the gap with zeros, so lost offsets read as zeros and not as a newer record. After a successful write the count moves to the end of the new record. On a failed write I resize back to that position, so the file keeps any zero fill but not the partial record. The count must not advance in that case.

This makes appendRecord and cleanUp non-const. cleanUp deletes the files, so it has to reset the counts, or else fresh files would be padded out needlessly. A test should append some records, truncate or delete the file from outside, append again, and check that the returned offset lies past the old end and the gap reads as zeros.